Find in All Variables stops at the first name that begins with the typed text, and there is no way to go on to the next one. Users want Find Next, on F3 and in the View menu, that steps through the matching rows in the order they are shown, wraps at the end, and says "No more matches" in the status bar when it comes back to where it started. Also, the Isolate page lists records without saying what they are or how many, so it needs a heading such as "MS_DEF: 3 records" or "Level Site: 1,204 records".

Today FindFirstRowByPrefix walks the shown rows from row 0 and returns the first whose name starts with the prefix, ignoring case. FindVariable asks for the text, selects that row, or shows kNoMatchFound. The prefix is not kept anywhere afterwards, so there is nothing a later key press could continue from. That missing memory is the real gap.

I will generalise the search instead of writing a second loop. A new FindNextRowByPrefix takes a `from` row, looks from there to the end and then wraps to the top, so `from` itself is checked first. FindFirstRowByPrefix becomes a call with `from` set to 0, so Find behaves as before. A `from` outside the valid rows falls back to 0. An empty model returns nothing straight away, which also keeps the modulo away from a zero row count.

Find Next needs to know the prefix and where the current round began. I will keep both in a FindRound that FindVariable fills in and the main window holds. I store the start as the record's 1-based Index, read through RecordIndexRole, rather than as a row number, because row numbers change when the list is re-sorted or filtered. A value of 0 means no start yet. FindNextVariable searches from the row after the selection, or from row 0 if nothing is selected. If the next match is the start record and the round has not ended yet, it marks the round ended and returns false without moving. The next press clears that flag and goes on, so the user can keep cycling. If the start is still 0, the first match Find Next lands on becomes the start.

Some cases need care. With a single match, the wrap brings the search straight back to the start, so the first press ends the round and the second press reselects the same row. A filter change can hide the start row, so the main window has to reset startRecord and ended when the filter changes. FindVariable replaces the round with the new prefix before it knows whether anything matches, which leaves startRecord at 0 when nothing does. After a match it reads selectedRecord()->Index, which relies on selectShownRow having actually selected the row.

Other parts have to change too. The main window needs the Find Next action on F3, enabled only where it makes sense (not on the Summary page). Pressing F3 before any Find should probably act as Find. A false return should put "No more matches" in the status bar. For the heading, IsolateHeading has one overload for a variable name and one for a level, which goes through core::LevelName. It uses "record" for a count of one and "records" otherwise. I format the count with an English/United States QLocale so thousands always get commas, whatever the user's locale. The Isolate page needs a plain-text label above the list to show it.

The tests should pin down the F3 sequence on a small report: F3 acting as Find first, matches taken in shown order, the wrap, the end of the round with "No more matches" while the selection stays put, continuing after that, and the action being disabled on the Summary page. A data-driven test should cover the heading for a variable and for a level, including the singular form and a count that needs a thousands comma.